The X error bookkeeping in the driver host is shared by every connection. When a capture connection hits an error, for example by reading a region the screen no longer holds, that error can turn up as the result of an unrelated request on the desktop connection, and the request fails for no reason of its own. Connections that lost their server are also never closed, so their sockets and Xlib structures leak for the life of the process. Each connection's errors should stay with that connection. Lost connections should release their resources, and nothing further should be sent on them.

Right now RecordError, the Xlib error handler, stores the first error code in one global, g_first_error. SyncXErrors calls XSync on the display it is given, reads the global and clears it. The handler drops the display argument, so an error raised on a capture connection can be collected by a SyncXErrors call on the desktop's connection, and the desktop call fails. The reverse can happen too: a capture sync can swallow an error that belonged to the desktop, so the desktop never sees it. All of this runs under display::XLock, so the cause isn't concurrency. The cause is that the state is keyed by nothing.

I'll key the first error by Display*, using a static map beside LostDisplays. The handler records into the entry for its own display and ignores later errors there until the next sync. SyncXErrors takes that display's entry and erases it. The lost-connection checks on both sides of XSync stay as they are. I could have kept a single global and tagged it with the display, but an error on another connection would then be overwritten or would block the real one. A map also matches how lost connections are already tracked per display.

Keying by pointer has one trap: when a Display is freed, the allocator can reuse its address for a new connection. A stale entry would then hand an old error to a fresh display. So ForgetXDisplay has to erase the error entry along with the lost mark, and it must be called after every XCloseDisplay. That includes the early return in OpenLocked when RandR is older than 1.2, which closes the display but does not forget it today. The header comment should now say that the display is forgotten once it is closed, not before.

The second issue is lost connections. Show, Stop and the capture destructor all skip XCloseDisplay when the connection is lost, so the socket and the structure leak. Xlib sends nothing more on a connection that had an I/O error, so closing it only frees the socket and the structure. I'll close unconditionally in Stop, in Show's lost path before display_ is cleared, and in XCapture's destructor. The destructor still skips XSync when the connection is lost. Since closing now frees the Display, every check of IsXConnectionLost on a cached pointer has to happen while XLock is held. HideLocked and RestoreScreenLocked currently check before taking the lock, so I'll move the checks after it.

With the display now really freed, anything that still holds the capture has to be torn down in an order that avoids use after free. The swap chain's fallback path resets capture_ while Stop may be interrupting it. Per the runtime change, that object now stays until the runtime goes away. I still need to check other holders of raw Display pointers.

Tests should cover the following. An error on one display must leave a later SyncXErrors on another display returning 0. Each display must get back its own first error code, and a second error before the sync must not replace the first. After ForgetXDisplay, a Display reused at the same address must start clean. A lost connection must make SyncXErrors return BadImplementation, and after close and forget it must no longer count as lost.